When a conversion runs out of memory, the two programs report it differently. Clipmint shows its "GIF too large" wording, while Legacy shows a bare "Out of memory". One failure should read the same to the user whichever program they use. The Legacy conversion should report running out of memory in Clipmint's words. It should still leave an existing target file untouched and leave no stray files in the folder.

The shared shell tests run once for each program through TYPED_TEST with a traits struct per program. Right now each struct carries its own OutOfMemoryMessage(). Clipmint returns TGifTooLargeError().what() and Legacy returns the literal "Out of memory". The test where a failure repeats in the clean-up compares the window's last message against whatever the trait returns. That trait exists only because the two conversions surface different errors, and the test simply accepts the difference. I could keep the trait and change Legacy's string. I'd rather remove the divergence at its source. Both conversions will run through one shared wrapper that turns running out of memory into TGifTooLargeError. ConvertLegacyClip then raises the same error Clipmint does, and its comment should say so.

With that done, the per-program trait has no purpose. I'll drop it from both structs and have the test compare directly against TGifTooLargeError().what(), with a short note that both programs use the same words. The other checks in that test stay as they are: a single Error message, Busy cleared, and the controls usable. At the conversion level, a new Legacy test should make rendering throw partway through collecting frames. It should then check three things: the exception text equals TGifTooLargeError's, the old target still reads "old", and the folder holds only that one file, so nothing temporary is left behind.